The picture-taking program makes a fixed set of screenshots of the main window, but none of the journey tab, so that tab is missing from the pictures. An empty journey tab would also say little, since it only shows something once there are earlier attempts and logged cravings. I want a journey picture that looks like what a person a few weeks into a new attempt would see: two earlier tries, the second the longest, and a month of cravings that grow fewer and milder, with one slip. Like every other picture, it must come out identical on every run.

Right now each scene gets a fresh TestProgram. The program copies the built data folder into it, fixes the random draws to 0.3, starts the counter, picks the tab by index on SSTab1, and runs the scene's action. The scenes cover the counter, the withdrawal page, the "why people smoke" page, things and personal reasons. Nothing opens the journey tab. Even if something did, the copied data folder probably has no attempt history and no cravings file, so the charts and sentences would be empty.

The tab needs data seeded before it is first shown, because it is a LazyPage that builds its panels on first view. I'll write a helper, writeJourney, and call it right after copyDataFolder for every scene. Seeding the same data every time keeps the program set up the same way for all scenes. I should still check that the earlier attempts don't change what the counter and other pictures show. For the two earlier attempts, I'll write profile files under data/settings/history. Each file's name encodes the reset moment in the attempt-yyyyMMdd-HHmmss form, and its lines hold name, count, currency, price, stop date, stop time and the YES flag. The stop date and time go through regional::dateToText and regional::timeToText rather than a hard-coded format, so whatever reads them back parses the same text. The first attempt runs from June to July 2025. The second runs from January to March 2026, which makes it the longer one. The fixed clock probably lies after that last reset, and I should confirm it.

For the cravings I'll build the file with journey::cravingsHeader and journey::cravingRecord instead of typing CSV by hand, so the seed data keeps up if the record format changes. The dates count back from program.clock.now(), so the month always ends on the fixed "today". The number of cravings per day is (daysAgo + 6) / 8, plus one on every third day. That makes the count fall as the days approach today, with some unevenness. The strength cycles from 2 to 5 through a running counter, and the triggers cycle through a small repeated table. The single slip is the first craving eleven days ago. Everything comes from arithmetic, with no draws, so the picture can't vary between runs.

The edge case I have to check is the clock times. The largest day count is five, so n reaches 4, and the hour 8 + 3n + drawn % 3 stays at most 22. The minutes stay at 50 or below, so every QTime is valid. The scene itself is just tab index 5 with an empty action, since showing the tab is enough.

The tab loads its chart module from the environment's moduleFolder. TestProgram now points that at CLEARWIND_BUILD_DIR, so the charts should appear as long as the module is built. If it is not built, the tab leaves the charts out and the picture changes silently. The check I care about is that the journey picture is byte-identical across runs, and that it shows the two attempts, a declining month of cravings and one slip.